Loading a large HEX file is slow, because every character of the file goes through the line splitter one at a time. It should be faster, but the result must not change. A CR that ends one 64 KiB read block and an LF that starts the next must still count as one line break. Overlong lines must be cut, not split. Lines beyond those kept must still be counted. Separately, when a classic PIC gets its standard config, only CONFIG 1 should be replaced and marked for writing. CONFIG 2 to 4 should keep what the image already held.

Today `LineSplitter::feed` walks the buffer one byte at a time. It checks the BOM state on every byte, even long after the first three, and hands each byte to `take()`. That function decides per character whether the byte ends a line, is an LF following a CR, or is appended to the current line. For big files this is a lot of per-byte bookkeeping for what is mostly long runs of plain record text.

My plan is to keep the BOM handling as a short first loop that ends as soon as `m_bomPos` goes negative. After that, the code scans whole runs up to the next CR or LF and appends each run in one go. The alternative of keeping `take()` per byte and only tightening it would leave the per-call overhead in place, so I don't take that route. The run loop must behave exactly like `take()`. A run marks the line open. It is appended only while fewer than `m_keep` lines are stored, and only up to `kMaxLineLength`, which cuts the line instead of starting a new one. A break calls `endLine()`.

The delicate part is the CR/LF pair. Because the file is fed in 64 KiB blocks, a CR can be the last byte of one call and its LF the first byte of the next. So the "just saw CR" state has to live in `m_afterCr` across calls. At the top of each step, an LF right after a CR is swallowed. When a run reaches the end of the buffer without a break, the loop returns and leaves the line open for the next block.

The standard config for classic PICs has a related problem. The decoder's standard covers only CONFIG 1. Right now the test expects words 2 to 4 to come out empty, and expects presence to follow non-emptiness. The intent is that a word without a standard keeps what the image had there, and I'll state that in the comment in `CheckRequiredRecords`. Such a word should still not be marked present. So presence should follow "the user said Yes and this word has a standard default", not whether the text happens to be non-empty. The test's expected config for the Yes case becomes `CC01` with the image's values for the other three words. I still need to check how the test fixture puts those into the image.

For the splitter test, I'll build a file of type 05 records, which the reader skips, and size the first line so that a CR lands exactly on byte 65535. I'll assert that with `ASSERT_EQ` on the text so the setup cannot drift. After reading, `LineCount` must equal the number of lines, each `get_HexString` must match, and no message may be shown. Calling `splitLines` directly, a 20000-character line must come back cut to 17000 characters. A lone CR must still break a line. With a keep of 2, only two lines are returned, but the total reports all four.